When a user drags a vertex of a bent sheet, there is no way to snap the fold to clean angles, and the current fold angle is not shown anywhere. Holding Shift during the drag should snap the fold to multiples of 15 degrees. While a vertex is selected and a fold angle is known, the status bar should show it.

Right now the base pane view's virtual PlainMouseMove gets only a bool leftDown. In mouseMoveEvent, CGLPaneView already builds a MouseState s and passes s.left down only when neither the right nor the middle button is held. That means the model view's drag handler has no idea whether Shift is down, so a snapping drag cannot be built on top of it. I'll change the signature so it takes const MouseState& s. I could add a second bool, but that would keep growing as more keys matter, and the state object is already there. Its members (left, and per the new comment Shift and Ctrl) carry everything a pane needs.

Every override has to follow. The base implementation still returns early when s.left is set. CModelView swaps DragHandle for a Drag that takes s.shift, and it also gets a fold-angle status pane. I'm also putting the includes in sorted order. The test should cover a free drag that shows "Fold angle: x.x°", then Shift-moves that leave the angle on a multiple of 15, then confirm the pane goes empty once the selection is cleared.